When someone opens Insights from the daily goal before the full history has finished loading, the page stays at the top. The activity card is hidden at that point, and when it appears with the history nothing brings it into view. The page should land on the activity card once its figures arrive, just as it does when the history is already loaded.

The existing test for the daily goal request covers only the case where the history is already loaded: the view scrolls so the activity card sits at the top. With the history still being read, the activity card is not visible to the view. The scroll request probably gets used up, or finds no card to scroll to, and nothing tries again when the history is handed over. The fix probably belongs in the view: it should keep the request pending until the card actually becomes visible and laid out, rather than scroll once at open time. That part still needs a look in the view code.

The test should hold the read by capturing it through `env.historyReader`. It then resizes the view, calls `openDailyGoalInsights`, and checks that the card is hidden. Next it runs the held read, calls its hand-over, and lets a few event passes settle the layout. It should require that the card is visible, that the scroll bar value is above zero, and that the value equals the card's top clamped to the bar's maximum, since the card may sit near the end of the content.